The protocol's office-sheet sections are entangled with the report logic. The temperature graph section takes the whole frame and the raw graph series. It then works out its own texts from the report options: the time-window line and the table's value-column title, which is "СКТ,°C" when MKT is shown. Cell looks also carry the number format, and office magic numbers appear inline, such as the chart symbol type -3. We want the sheet-writing side to only place content the report side has already prepared. The graph section should then render exactly as before, and it should be easier to read and test.

Right now writeGraphSection takes a ProtocolFrame and a report::GraphSeries. It reaches into frame.options to build the window line through report::windowText(o). writeTable picks the value-column title itself by checking graph.showMkt. So the code that writes cells also decides what the report says. The same pattern runs through the histogram and excursion sections, where histogramValueTitle(frame.options) and report::rangeText(o) are called from inside the writers. The frame type is being renamed to CalcSheetWriter across the protocol_oo files, which says what it does: it writes into a calc sheet. Each section will now take a content object prepared beforehand, and for the graph that is GraphContent.

For this file, GraphContent carries the series, the window text and a tableValueTitle(). writeGraphSection pulls content.series out for the data, gauges and chart. It puts content.windowText at first + 21 instead of computing it. writeTable takes the content so it can ask for the value title. writeChartData only needs the series and the writer, so it keeps taking the series directly, and drawChart takes only the writer, the anchor and the first data row. Passing the whole content down everywhere would widen their dependencies for nothing. The chart-data heading "Темпер.,°C" stays fixed, as it is today.

The second strand is the look type. Look is becoming CellLook. The number format leaves it and becomes a separate argument to format and formatData, with kKeepNumberFormat meaning "leave it alone". That replaces both the -1 sentinel and the numberFormat field in the designated initialisers. In writeChartData the date-time key from NumberFormats().Add(kDateTimeFormat) is passed alongside {.size = 0}. In writeTable, full blocks still get kTableFormat (106) and partial blocks keep their existing format, just as -1 did before. I need to be sure applyLook compares against kKeepNumberFormat rather than testing for ">= 0". Otherwise the partial-block path would quietly start setting a format. The other shared piece takes `look.font` instead of the narrow flag, and kBoldWeight instead of 150, which doesn't affect this file. I am also naming the chart's symbol type -3 as kNoSymbol, with a note that the line carries no markers. That matches how the histogram file is naming its pie caption constants.

Edge cases stay as they are. An empty windowSeries still skips both writeChartData and drawChart, while the headings and table are still written. The page-break logic in writeTable is untouched. It starts at (pageNumber - 1) * kSectionRows and steps by kSectionRows until it passes lastWrittenRow(), then writes a short header. Block sizes stay 35 for the first page's blocks and 57 after 3 * 35 samples are placed. gauges still reads writer.logger.sampleLines.size() and then the series size.

Other code has to follow. Every section's caller must build the content objects, probably in the place that currently passes the frame and series. The header for CalcSheetWriter, CellLook, kKeepNumberFormat and kBoldWeight has to exist. The content builders must reproduce the current windowText and the showMkt title choice exactly. I still need to check which code builds GraphContent and whether tableValueTitle depends on anything else.

Tests should pin down that the produced sheet is unchanged. The window text sits at first + 21 and the heading at first + 2. The table's value title is "СКТ,°C" with MKT and "Темпер.,°C" without. Full blocks carry number format 106 and partial ones keep their format. Chart data column A gets the "DD.MM.YY HH:MM" format, and the chart uses symbol type -3. A unit test of GraphContent's title choice can now run without any office sheet at all, which is part of the point of the split.